Panel, frame and command code reaches into the application object for shared state like the file mask, start directory, help context and resource library. That ties ordinary modules to the startup class. Shared program state and settings should be reachable without depending on the application class.

Right now the directory reader builds its search pattern from App().fileMask, so it has to include the application header just for one string. The main window, command table and button code do the same for fileNameStyle, defaultStartDirectory, helpContext and resourceLibrary. CCommanderApp also holds the locale separators, the product name constants and the message-box helpers ShowWarning and ShowLastError. The root cause is that the app class doubles as a global state bag. I want a separate common Program() holder with Settings beside it, and resource loading going through fw::ResourceInstance() instead of App().resourceLibrary.

In this file that means swapping the two includes and reading Program().fileMask when building the FindFirstFileW pattern. The pattern stays prefix plus mask, so behaviour is unchanged. The app still sets the mask to "*.*" at startup, and the filter dialog still falls back to "*.*" on empty input. A test should show that a custom filter still limits the file listing and that directories are still skipped by the attribute check.